In the main workspace, the detail tabs under the person and unit card lists are empty placeholders, and the photo area beside the person details is a bare label. Selecting a card in either list shows nothing about it. The tabs should show the selected card's information, relations, network data, anniversaries (for persons) or attachments (for units), and the photo area should show the person's photo. Selecting nothing should clear them. The panes should also be able to open a card sheet or browse cards, and find files in the configured attachment, photo and data folders.

Right now buildCardPage fills each page's detail QTabWidget with plain QWidget placeholders, four for persons and three for units. The caption and tooltip come from kPersDetailTabs or kUnitDetailTabs, and a comment says the panes come later. The photo slot in persDetailSplitter_ is a QLabel named "photo", and photoView() returns a QWidget*. The workspace holds no typed pointer to any pane, and nothing passes a selected card to it. So even though the list views probably know which row is current, there is nowhere to send that card.

I'll build the real pane classes in place of the placeholders: CDlgPersDetailInfo, Relation, Network and Anniversary for persons, CDlgUnitDetailInfo, Network and Attachment for units, plus CViewPersDetailPhoto. The workspace keeps a typed pointer to each and exposes accessors. I'll collect the panes into a vector so the number of tabs follows the number of panes instead of a hard-coded count. In the header, forward declarations keep the heavy pane headers out. The workspace gets two fan-out calls, ShowPersCard and ShowUnitCard, which push one card, or null, to every pane on a page. It also gets setPaneHost, which hands all panes and the photo view one shared host for folders and callbacks. I prefer one host pointer over giving each pane its own callbacks, because the panes need the same things: the collections, the custom class names, and functions to view a card sheet or browse a list. The host lives in FrameHost, so it outlives the workspace, which is what the comment claims.

In the frame, the list host's showCardDetails maps a row index to a card through GetAt and guards a negative index or a missing collection by passing null. The same listHost struct is reused, so the lambda has to be reassigned between the person and unit setHost calls. buildPaneHost runs after cardCommands_ is created, and it wires the view and browse callbacks only when that object exists. The app fills in the attachment, photo and data folders. setPaneHost dereferences every pane unconditionally, so it must run after both pages are built.

Tests should check that selecting a person row fills all four person panes and the photo, and that clearing the selection empties them. The same goes for the three unit panes. Tab captions and tooltips should still match the tables. Without card collections the panes should still work, just without view or browse actions.